The parse-cost benchmarks do not yet show that a runaway parse stays bounded. Long comment runs, deeply nested C++ templates, long PowerShell scripts and JavaScript comments before a possible semicolon once took minutes or gigabytes, and none of them is measured. The deepest Bash error-recovery text is measured only through analyze, because parse_file on it took seconds a run. The benchmarks should run each of these shapes, deeper recovery included, and report their time and peak heap. That way anyone can see that the parse's memory and work budgets keep the cost bounded, whatever the text's length.

Right now the benchmark builds Bash texts that push tree-sitter into error recovery, at depths 200, 800, 3'200 and 25'600. It registers an analyze run for each depth. A parse_file run is registered only up to kBudgetedRecoveryDepth (3'200), because past that a run took seconds. The header comment and the comment on recovering_bash both speak of "the parse budget" cutting parse_file short, in proportion to the text. Nothing in this file exercises shapes that grow memory rather than recovery work.

The parse now works under budgets of memory and of work. The tests elsewhere check this: a Rust file of 400'000 comment lines and a JavaScript file with 3'000 comments before a semicolon both give no tree, while smaller ones still index. The heap accounting is also now described as seeing the header that the parse's memory account puts on each block. What is missing is a measurement showing that time and peak heap stay flat as these texts grow. So I want benchmarks at lengths well past the budgets. Those are 2M and 16M Rust comment lines, 256k nested C++ templates, PowerShell at 400k and 800k lines plus one 10 MB line, and 300k JavaScript comments before a semicolon. With two sizes of the same shape, any growth would show. The work budget is probably capped per file now, so I also add a recovery depth of 102'400 and stop skipping parse_file at the deep end. The comment should say that parse_file goes on until the work budget stops it: in proportion to the text, up to the most any file is granted, which the deepest text (2.2 MB) reaches.

Writing a generator function per shape would be repetitive. Instead I describe every shape by one small table entry: a head, a unit repeated count times, a middle, a closing unit repeated the same number of times, and a tail. The C++ templates need that closing half, "A<" paired with " >" around "int". The others use only head, unit and tail. runaway_text reserves the full size up front, since the largest text is tens of megabytes. It skips the closing loop when closing_unit is empty. Each text is built inside its benchmark lambda, so the large texts do not all sit in memory while the benchmarks are registered. The lambda captures the table entry by reference, which is fine because kRunaways is a constexpr array with static lifetime.

Each of these runs takes long enough that one iteration suffices, so the runaway benchmarks use Iterations(1) and milliseconds. For the recovery loop I keep the pointer returned by RegisterBenchmark. I set milliseconds on it and limit only depths above 3'200 to a single iteration, rather than dropping those depths as before. That removes kBudgetedRecoveryDepth.

The runaways go through analyze only. analyze picks the language from the path, which is why each entry carries one such as "a.rs" or "a.ps1". The figure I expect for each is symbols 0, reached in time and memory that the budgets bound. measure_index already reports the index and heap peak, so nothing new is needed for the numbers. The header comment needs rewording too. It should cover texts on which a parse runs away, both the recovery case and the shapes that outgrow the memory or work budget.

The correctness of the budgets belongs to tests, not benchmarks. The MemoryAndWorkHaveBudgets cases already pin down which sizes index and which do not, for analyze and parse_file alike. From this file I only expect a reader to see flat costs between the paired sizes, such as 2M against 16M comment lines and 400k against 800k PowerShell lines, and parse_file's recovery cost growing with the text until the deepest depth reaches the most any file is granted.